Compile errors in the scenario source files are reported only by file and line: the error records the file name and the line where the record's keyword was read. A record often spans several fields, so a user cannot tell which value is out of range. Errors should point at the exact field, meaning line and column, that caused them, and at the keyword when no single field is to blame. The compile step should also stop reading files straight from disk, so that phases can be run against a folder abstraction. Records should be described by a shared format table instead of hand-written keyword tests in each phase.

Today SourcePhase takes a TrackModel, a filesystem path and the SourceInReading. open() calls SourceReader::open on the path, and close_and_delete removes the file with std::filesystem::remove. next_keyword remembers only record_line_. set_code writes codice_errore, file_errore and riga_errore into the model. read_records always skips up to two comment fields and then calls a parameterless virtual record(). Each subclass reads its fields by calling reader() directly in whatever order it likes. As a result, the base class never knows which field is being read, and the error place can only ever be the keyword's line.

The root of the problem is that field reads bypass the base class. I want every field read to go through it, so I am adding number(name) and text(name). Each one checks the name against the current RecordFormat's next field, reads it with that format's type (int32, int16, uint8, text or stored_text), and stores the reader's line and column in field_places_. fail, outside_line, after_builder and set_code gain an optional field name. place_of looks that name up among the fields already read, and falls back to the keyword's line and column when the name is empty or no record is active. The result goes into report_.place as file, line and column, so the model no longer carries file_errore or riga_errore. Naming a field that has not been read yet is a programming error and throws logic_error. A field read out of order also throws, and so does a number read as text or text read as a number. These checks keep the format tables and the phase code honest with each other.

I could have kept keyword tests inside each subclass and only recorded positions. But the line phase's general_record already tries every test on every keyword, so one keyword can match two records. Moving those tests into a table that dispatch walks in order keeps that behaviour explicit. Each match calls start_record and then record(format, keyword), and the first result other than Next::record stops the walk. read_records now takes the format span and the comment count, so the line and train phases pass their own tables and their own record_comments. The line phase's general block also reads its comment limit from line_format().general_comments, and it uses dispatch on line_format().general.

There is one edge case to watch. field_places_ has a fixed size of kMaxFields, so start_record rejects any format with more fields than that rather than overrunning the array. The numbers<N>() helper also checks that the field count matches N. The keyword column has to be captured in next_keyword and in the general block loop alike, or a keyword-level error in the general block will point at a stale place.

The constructor changes to take a CompileContext and a file name. Reading and deletion go through SourceFolder via files_.read and files_.remove, and the reader is built from the text and the name. Outside this class, both phase constructors change. Magic codes such as 15, 102 and 1 become named constants in codes.h. Whatever previously read file_errore and riga_errore probably needs to read CompileReport instead, and the callers that build the phases need a look.

Tests should pin down several things. An out-of-range value in the middle of a record should report that field's line and column. A keyword-level failure should report the keyword's position. A keyword that matches two formats should be handled as both, in table order. A run against an in-memory folder should delete the file on failure. Reading fields out of order should throw logic_error.